When the program stops unexpectedly, the closing error line puts the exception's reason text into the console or message window exactly as it is. If that text carries control characters or bytes that cannot be shown, the one line that explains the stop can come out garbled or split. The same is true of error lines elsewhere that quote user-supplied arguments and paths. These lines should always be readable. Separately, the process paths set up at start-up should follow the project's rule for path length, not a generic copy bound.

Today CTonvaleApp::Run catches whatever ended the run and takes a reason from platform::CurrentExceptionReason. It then builds the "Error:The program stopped: %s." line with FormatText, passing reason.c_str() straight through, and sends the line to ConsoleLog in console mode or to the other channel otherwise. The reason can quote a path or other outside text, so it may hold newlines, escape sequences or invalid bytes. Those end up in the final message and can break it. The command-line parser and the batch planner have the same problem with arguments and paths, and they are being moved to platform::PrintableText. This message should go through the same helper so that every "Error:" line cleans its quoted text one way. Stripping characters locally would give this message its own rule, so I'm not doing that.

SetUpProcessPaths currently passes the module path, the exe name, the config path and the module folder through platform::BoundedCopy. Elsewhere the path limit is becoming its own concept, with platform::PathFitsLimit and PathLimitText. So these four values should go through platform::BoundedPath. I still need to check what BoundedPath does with a value that is over the limit, so that g_exePath and g_configPath still come out usable.

A test should check that a reason containing a newline or a control byte produces one printable stop line in both run modes. It should also check that an ordinary reason reads the same as before.